Today a synthesis run searches trials against the specification and drive limits without first saying what the specification demands in principle. When a user's acceleration, velocity, displacement or force limit is tighter than anything a drive of the configured duration could meet, they only find out after every trial fails. Before the trials start, the run should print the least peaks any drive of this duration needs, and warn about limits that are impossible. The final report and machine-readable summary should set the trials' peaks against those same figures.

At present run prints the time-grid line and checks the duration. Then, once the output names are settled and the EngineOptions are filled in, it turns the command-line limit strings into optional decimals through a small lambda. Those DriveLimits are only put together inside options, so nothing before the engine starts can look at them. Nothing works out a lower bound on peak acceleration, velocity, displacement or force from the spectrum and the duration.

I'll move the limit parsing up to sit right after the duration check, into a local DriveLimits. Then I'll build a BoundedSpectrum from the spec's frequency and acceleration arrays, the damping, the units and the moving mass. The bounds come from feasibility_bounds over that spectrum, with the duration taken as nt times dt. I print bounds_line and then impossible_limit_warnings, and give the latter max_history_samples. Both must come before any trial runs, because the point is to warn early. Afterwards I pass the same limits and bounds into options. That way the bounds are computed once and are not computed again differently inside the engine. The moving mass matters here because a force bound probably can't be stated without it, so the bounds code has to cope when it is absent.

For this to work, EngineOptions gains an optional bounds field. The synthesis driver turns it into a pointer for ReportContext and SummaryInputs, and the report and summary writers still need checking for how they print it. Tests should pin down the following. The bounds line appears before the first trial output. A limit below its bound produces a warning and a limit above it does not. Empty limit strings give no warning. The summary carries the same bound values that were printed on the console.